The port list pairs detected serial devices with entries purely by the order they are found. A device the system knows as a particular port can therefore show up next to the wrong entry. A device whose port lies beyond the fixed set of entries is never offered at all. Each detected device should appear at the entry for its real port number, and ports past the usual range should still be listed so the user can pick them.

Today RefreshPortDevices stores whatever FindPortDevices returns as a vector. FoundFor(n) just indexes that vector, and only while n is below kPortEntries and within its size. So the first device found labels entry 0, the second entry 1, and so on. The port index a device reports is ignored, and anything beyond the first kPortEntries is dropped. I want to key the found devices by port index in a map, so FoundFor becomes a lookup. A device with a known index (d.index >= 0) goes to that index even if it is past kPortEntries. A device without one takes the entry after the previous device, which keeps today's ordering behaviour for finders that give no index. Such a device is skipped once that position would reach kPortEntries, so guessed positions never invent high ports. emplace keeps the first device if two claim the same index.

The list itself must then grow. I plan a PortListIndexes that returns 0 through kPortEntries-1, followed by every found index at or above kPortEntries in ascending order. Whatever builds the list currently probably loops to kPortEntries, and it needs a look and a switch to this. PortEntryText and the code that opens a port also need checking for n beyond kPortEntries. Tests should pin several cases. An indexed device lands on its own entry. An unindexed device following it takes the next one. An unindexed device that would pass the limit is dropped. A high indexed port is appended to the list.